The production service wiring still uses a proxy service that does nothing. Starting it, closing it and health-checking it are all no-ops, so the app never runs a local HTTPS proxy even though the rest of the app treats the proxy as available. Production builds should start a real local HTTPS proxy, configured from the platform's deployment settings. Closing the service should stop that proxy, and the health check should actually check it. The health check must not block the main queue while it waits for the proxy to answer.

Today `makeProductionServices` sets `s.proxy` to an inert service whose `startProxyServer`, `close` and `runHealthCheck` are all empty. It also ignores its `ProcessState` parameter, which is left unnamed. So whatever calls into the proxy service in production gets nothing back. I want a thin adapter that owns a `LocalHTTPSProxy` and forwards to it. That matches how `LocalFrontPage` wraps the shared `FPServer` just above, which keeps the services in this file consistent instead of having `ProxyService` call sites know about the concrete proxy class.

The adapter builds the proxy from `state` and `ProxySettings::fromDeployment(platform.deployment)`. That means I need to name the `ProcessState&` parameter and pass it through, and add the include for the proxy header. `startProxyServer` forwards directly. `close` maps onto the proxy's `stop`. The health check is the delicate part: it waits on the proxy's own answer, and callers probably invoke `runHealthCheck` from the main queue. So I grab `platform.queues->global()` at construction and dispatch `runHealthChecks` onto it asynchronously.

The lambda captures the `shared_ptr` to the proxy by value, so an in-flight check keeps the proxy alive even if the service is torn down meanwhile. That is also why I hold the proxy as a `shared_ptr` and not a plain member. I still need to look at whether `LocalHTTPSProxy::stop` tolerates a health check running concurrently on the global queue, and whether calling `stop` before `startProxyServer` is harmless.

A test should pin down three things:
- `makeProductionServices` produces a proxy service that really starts a listener.
- `close` stops it.
- `runHealthCheck` returns without waiting for the proxy's answer, with the check running later on the global queue.